The shell's shared media (the sound block and its size, the two bitmap fonts, and the 240 x 320 GDI surface) are five separate loose globals. Every screen reaches for them by bare name, which scatters shared state and makes it hard to see what the shell owns for the whole run. Gather them under one clearly owned home without changing their behaviour.

Right now the header declares SoundBlock, SoundBlockSize, DefaultFont, VerdanaFont and GdiSurface as separate externs. The implementation file defines each one null or zero. The ranking screen, the pause picture code and the sound playback helper each name whichever of them they need. Other shell state seems to be getting the same treatment: the neighbouring code now uses App.dataFilePath, ScreenTable.stopChannel and WindowHooks fields. So I am folding these five into one struct with default member initializers and a single extern instance, Media. That keeps the null and zero starting state, and each comment stays with its field. I could have used accessor functions instead, but a plain aggregate matches the pattern the other groups use and keeps every call site a mechanical rename.

Every user has to change. That means the creation, copying and release of the GDI surface and GdiSurfaceDC, ExtractSoundBlock and FreeSoundBlock, LoadShellFonts and ReleaseShellFonts, PlayScreenSound, the ranking drawing, MakePausePicture, ShowPausePicture and SurfacePixels. The comment on StartShellSound also needs to say ScreenTable.stopChannel. The null checks have to stay exactly as they are, because an absent sound block, missing fonts or a failed surface must still leave the game silent or unlabelled rather than crashing. A test should check that a fresh Media has all fields null or zero, and that releasing the surface or freeing the block resets them.